The distance pass settles each feed record inline: it assigns the running path distance and caps arc speed from the arc's smaller radius. Nothing else can apply that same per-record step. It should be reusable so other code settles records identically to the pass.

Today runDistancePass walks every slot up to highWater and skips anything that is not a Feed. For a Feed record it stores the running pathDistance in record.distance and then adds record.length. If the record is an arc, it takes the smaller of arcStartRadius and arcEndRadius and computes sqrt(acceleration × radius). It lowers record.speed to that value only when the value is smaller. All of this lives inside the loop, so a caller that handles one record at a time would have to copy it and could drift from the pass.

I plan to move the step into a single call that takes the record, the running distance by reference, and the acceleration. The loop keeps its Feed filter, its cursor update and its progress stepping. A companion arcLeastRadius in the segment header measures each radius once. With the min and sqrt gone from this file, I can drop <algorithm> and <cmath> here. Where the helper lives, and whether it still needs them, needs a look.

The fillet pass's per-corner routine likewise leaves its anonymous namespace under a clearer name, probably for the same record-at-a-time use. Its other callers, if any, need checking.

Edge cases stay as they are. Non-Feed records neither take nor advance a distance. Speed is only ever lowered. For a circle, the end radius is the start radius.

A test should pin down that distances and capped speeds after the pass are unchanged. One arc should be slower than its cap and one faster, so both sides of the comparison are exercised. The test should also confirm that calling the helper record by record gives the same results as running the whole pass.